When a divergence bar is moved, a convergence that came up under it after one of its branches was deleted whole stays behind. The move then lays the bar across that convergence. Any chain hanging from the bar's bottom row within its span should move with the bar.

SelectDiv already marks the chains under a selected bar so they follow the move. It reaches them through the bar's branches, each with MarqueChaine starting one row below, so it finds only as many chains as the bar counts links. When a branch is deleted whole, the convergence that closed it can rise to sit directly under the bar with no link of its own. That chain is never marked, stays put, and the moved bar ends up drawn across it.

I'll add a second pass. It looks at every chain symbol (DeChaine) other than the bar itself whose LY equals the bar's LRect().bottom and whose LX lies between the bar's left and right ends. For each one, it calls MarqueChaine from the row below, with its own copy of dy, just as the branch loop does. I only take symbols whose LitModif is 0, 2 or 7, so that states I don't expect here are left alone. A test should build a bar with such an unlinked convergence under it, move the bar, and check that the convergence moves with it.